Several test sources have drifted from the project's clang-format style. Long QTest::newRow rows, QVERIFY calls and stream chains are wrapped by hand, and one include list is out of order. Running the formatter over them should produce no changes, so reviews show only real edits.

In the APE tag test, the "first of several values" row in readsTag_data is wrapped by hand. The empty QString() is pushed onto a continuation line aligned under the stream operator. The formatter instead puts the chain on its own indented line after QTest::newRow("first of several values"). The neighbouring "binary item skipped" row already uses that shape. I am changing only layout here. The GBK bytes, the QByteArray("One\0Two", 7) payload and the expected values stay exactly as they are.

The same pass touches other test files: the cue row tables, a split string literal, DSF/DFF option lists and QVERIFY2 calls, and the gpioctrl.h/globals.h include order. None of these needs new logic. This is whitespace, wrapping and include order only, so the existing data-driven tests should pass unchanged. The check that matters is that every row name and column value survives the rewrap intact, and that a further formatter run reports nothing.